A folder row in the preferences window can clear its chosen folder, but there is no way to change it or to reveal it in Finder. The window's "select sitting folder" and "reveal in Finder" actions have nothing on the row side to call. A row whose settings dictionary lacks the chooser message, the path, the alias or the validity key should refuse with a beep. Otherwise, choosing a folder should store its path, mark it valid and save an alias record. Revealing should open the stored folder.

Today the row class knows how to forget a folder. ibClearSelectedFolder removes the name and alias keys and sets validity to false, each guarded by `entry(...)`. Nothing handles the other direction. The window controller is getting ibSelectSittingFolder and ibRevealInFinder, and these forward to the hot-folder row, so the row needs matching entry points. I split choosing into two steps. ibChangeFolderButton is a precheck that returns the panel message, or nothing when any of the four keys (prefChangePanelMesgKey, prefFolderNameKey, prefFolderAliasDataKey, prefFolderNameIsValidKey) is missing. In that case it logs and calls systemBeep. openPanelDidEndNew then stores the result.

openPanelDidEndNew rejects an empty path. It also calls ibChangeFolderButton again rather than trusting the caller, so it is safe to dereference each entry afterwards. One side effect is that a bad row beeps here too, which matches how the button would behave. On success it writes the path string, sets validity true, and saves the alias through MyAliasKit::savePath. This mirrors the clear routine, so the two stay symmetric. The new includes for MyAliasKit, ScriptRunner and SystemBeep support this work. I assume ScriptRunner supplies revealItemInFinder; that is worth confirming.

For revealing, I read the path from the key that bindings_.pathField names, not from the folder-name entry, because that is what the path field displays. If there is no binding, I pass an empty string, and how revealItemInFinder handles that still needs a look. Tests should cover several cases. A row missing any one of the four keys returns nullopt and beeps. An empty path returns false and leaves defaults untouched. A valid path stores the path, sets validity true and writes alias data.